The application has no editor for stored PDOs: there is no window for viewing or changing which PDO entries a project keeps stored, even though SDO access, PDO translation and the COB-ID editor each have one. A stored-PDO editor should be created once at start-up along with the other windows and kept for the life of the program. A new project should also get a default stored-PDO file. That file must start with no stored entries, even if the editor still holds entries from the project that was open before.

Right now the Application constructor creates the main window first, because creating it restores the workspace that every other window reads. After that it creates each remaining form and window once, in a fixed order: new-project dialog, about, generate firmware, communication settings, SDO, PDO, and the COB-ID editor last. The new-project form gets a chain of default file writers: communication settings are confirmed, then the SDO form saves, then the PDO form saves. Nothing in that chain covers stored PDOs, and no object owns them.

I will follow the pattern the PDO pair already uses. A StoredPdoForm is built from the workspace, the prompter and the chooser. A StoredPdoWindow is built from that form and the prompter, with the main window as its parent. I place the pair directly before the COB-ID editor and add a comment saying it stays right before that editor whatever is added ahead of it. I also update the comment that lists the creation order. The header needs forward declarations, a storedPdoForm_ member placed after pdoForm_, a storedPdo_ member placed after pdo_, and a storedPdoWindow() accessor matching the others.

For a new project I append one more writer at the end of the chain, so the stored-PDO file is written last. The catch is that the form lives for the whole run, so after a previous project was open it may still hold that project's stored entries. Saving it as it is would copy them into the new project. The writer therefore calls ResetStoredPdoLists before Save. I keep the reset inside this writer rather than doing it on every load, because only a fresh project should start empty.

Still to check: the constructor says each window is handed to the main window's targets, so MainWindow::Targets probably needs a stored-PDO entry and a menu route to open the window. Tests should pin three things. Creating a new project writes the stored-PDO file after the PDO file, with empty lists, even when entries were loaded beforehand. The stored-PDO window is constructed before the COB-ID window. And storedPdoWindow() returns that single instance.